FormatCount only understands %d, %i, %u and %x with flags and width, so formats that use precision, %o, %X or length modifiers like %ld come out as literal text. Callers expect printf-like output for these. It should match printf for a single integer conversion.

Today FormatCount honours the first %d, %i, %u or %x with optional flags and width, plus %%. Any other % sequence is copied as text, and a null format gives an empty text. So a precision such as %.3d, an octal %o, an uppercase %X, or a length modifier such as %lu or %hhx is copied literally instead of being formatted. That surprises anyone writing ordinary printf formats. I want the output to be what printf would give, with count converted to the conversion's type: hh truncates to a char, an unsigned conversion of a negative count wraps, and so on. The result is still cut to size - 1 bytes and always terminated.

The length modifiers to accept are hh, h, l, ll, j, z, t and L. I am deliberately keeping %*d and %s as literal text, because they would need a second argument. Only the first conversion is formatted; a later one is copied as text. The header comment and the implementation have to change together. Tests should cover: precision with zero padding, the hh and h wraps of negative and large counts, %o and %X, mixed flags, %*d and a second conversion staying literal, truncation at a small size, and the null format.